When the command-line tool writes its line-based output files, it opens whatever already sits at the target name and writes through it. If that name is a link, the data lands in the file the link points to. The tool is also run as root. It should replace the output file whole and never write through a link at its name. A root run whose settings file was turned away as untrustworthy should stop with a clear error rather than carry on.

Today WriteLines opens an std::ofstream with trunc on the path, streams each line with CR LF folded to LF, and returns the stream state. That open follows any link at the name, and a reader can see a half-written file. I will keep the line handling as it is but collect the text into one string. Then I hand it to ReplaceFileContents from sys/replace_file.h, which I expect goes through the same create-new temporary and rename path that WriteFileBytes now uses. Patching the ofstream call would not do: it has no way to refuse a link or to create only a new file. Callers probably report failures through errno, so I set errno from the returned Error and return err == 0. Empty output still has to produce an empty file.

In Run, the session now records in RefusedAsRoot why a root run did not read its settings. Right after the --data-dir check and before the verbose start facts, I print that reason with cli::PrintError and return kExitBadInput, so nothing runs on defaults the user never asked for. Tests should pin two things. First, a link at an output name owned by someone else is replaced by a regular file and its target is left untouched. Second, a refused root run exits with kExitBadInput before any work starts.